When a place phrase carries は and the sentence also has a が subject, existence sentences come out wrong. Examples are 冷蔵庫には牛乳がない and 箱の中には猫がいる. These should read as place + 有/没有 + thing (冰箱里没有牛奶, 箱子里有猫). Sentences whose known thing is the topic (猫は箱の中にいる → 猫在箱子里) must keep their current output.

In ruleCaseNi, the NI2 branch sends an existence verb to existenceAt only when `wa` is false. The idea is that a は topic means the thing is already known, so the sentence should take the 在 rendering instead. That test is too coarse. A は on the place itself, or anywhere else, turns off the existence-at-a-place ordering, even when a separate が subject names the thing that exists. Those sentences then fall through to the 在 path or another branch and come out in the wrong order.

I would keep `wa` as the signal, but let a が subject on the governor override it. The condition becomes `!wa || hasGaSubject(s, g)`. I have to confirm that hasGaSubject exists and reliably finds a が argument of g. If it does not, it has to be written. Without a が subject, 猫は箱の中にいる keeps its present behaviour. Tests should pin both sides: 冷蔵庫には牛乳がない → 冰箱里没有牛奶 and 箱の中には猫がいる → 箱子里有猫 for the new case, and 猫は箱の中にいる → 猫在箱子里 to show the topic case is unchanged.